The test dialog driver only records dialogs that its queued scripts ran on. A dialog that ends itself during OnInitDialog, such as a panel that finds another algorithm and returns 100, leaves no trace. Tests need a way to assert which dialogs' DoModal actually began, including those.

ModalRuntime today has one hook, hook_, which the driver points at its script runner. The driver fills Opened() from that runner, so Opened() only lists dialogs that reached a script. In CDialog::DoModal, a dialog that calls EndDialog inside OnInitDialog skips the show and the loop, so no script runs and nothing is recorded. Tests can check the return code of 100 but cannot tell which dialog class started.

I'll add a second callback slot, startObserver_, with a setter and a NotifyStart that does nothing when the slot is empty. DoModal calls it right after Push and before OnInitDialog, so every start is seen. I keep it apart from hook_ because that hook consumes scripts, and I don't want to change when it fires. The driver records GetRuntimeClassName into a new Started() list and clears the observer in its destructor, as it does the hook. The EndDialog-during-init test should pin Started() to exactly {"CDemoDlg"} while Opened() stays empty.